The RTF test data generator does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and several loops and ifs put their single statement on the same line as the condition. Other sources in the RTF reader, writer and test helpers are being brought to one style, where function braces sit on their own line and controlled statements go on the next line. This file should match that style so the codebase reads uniformly and formatting tools leave it alone. Its behaviour and generated output must not change at all.

This file holds a small `Generator` class in an anonymous namespace. It builds random RTF documents from a `std::mt19937`: a font table, a colour table, a list table, then a number of blocks. Those blocks are paragraphs, list items, old-style `\pn` list items, and tables that can nest one level deep. A free function `GeneratedRtf` wraps it. All of its member functions (`Document`, `Block`, `ParagraphFormat`, `ListItem`, `OldListItem`, `Table`, `Runs`, `Text`, `Field`) and `GeneratedRtf` put the opening brace on the signature line. A few places put a single-statement body on the same line as its `for` or `if`: the font-entry loop, the paragraph loop in `Document`, the `Depth == 1` check in `Table`, and the `Pick(5)` check before `Runs`.

The reason to act is consistency, not a defect. The same style is being applied to the writer's `Writer` class, the reader's `Reader` and `KeptFormats`, and the test helpers such as `CellText`, `CharacterFormat` and `ParagraphFormat`. In each of those, function braces move to their own line and one-line `if`/`for` bodies are split, with the statement indented under the condition. Leaving the generator in the old layout would make it the odd file out, and a later run of the formatter would probably touch it anyway.

I keep the scope purely to layout. Two things stay as they are. One is the one-line `Pick` accessor, which stays a single line because short inline members are kept compact elsewhere too, as with `Intersects` and `Within` in the writer. The other is the constructor's empty `{ }`. I don't add braces around the single statements. The other files split them onto the next line without bracing, so I do the same. I also don't touch the `case 0: Field(Out); break;` style inside `Runs`, since the companion files don't suggest a rule for that. Rewrapping the long string concatenations or the `formats` array would widen the change for no gain.

The main risk in a reflow like this is changing meaning by accident. The generator is driven by a random number engine, so the order of `Pick` calls decides every byte of output. That order must stay exactly the same. In `Table`, for example, the `Pick(5)` in the `\cellx` computation and the `Pick(5)` that guards `Runs` must keep their order and their conditions. Splitting `if (Pick(5)) Runs(Out, 1 + Pick(2));` across two lines keeps the guard and the call together as one statement. Likewise, `Block(out, 1)` must stay the body of the paragraph loop and not drift out of it. Without braces, an indented statement after a `for` is still its only body, so the semantics hold.

Nothing else needs to change for this file. The declaration of `GeneratedRtf`, wherever it lives, keeps the same signature. The callers that seed the engine and compare hashes of parsed documents keep working unchanged.

For testing, the existing round-trip or fuzz-style tests that use `GeneratedRtf` with a fixed seed are the right check. With the same seed and paragraph count, the produced bytes should be identical before and after, and any hashes recorded from parsed documents should not move. If no test pins the raw generator output for a fixed seed, it would be worth comparing a few seeds' output once by hand. That confirms the reformatting left the sequence of random draws intact.